Reply time-outs and the protocol's fixed waits all run on the real steady clock, so any test of a time-out or a handshake really sleeps for seconds. Tests need waits to pass at once, in the order they would, without changing how the link behaves.

Today ReceiveReply builds its deadline from std::chrono::steady_clock and loops. It reads input while any is waiting, recomputes the remaining time, breaks once that goes negative, and otherwise calls WaitForInput with the remainder rounded up to whole milliseconds. Delay also sleeps on steady_clock. An in-process test control can answer at once, but a simulated time-out still costs real time, and a test cannot check how long a wait lasted. I want every wait to go through a clock that the control owns. SerialControl gets a Clock() that defaults to the steady clock, and an in-process control can take a fake clock that jumps forward whenever something sleeps.

Mocking WaitForInput alone would not be enough. ReceiveReply would still read the real clock for its deadline, so with a fake wait it would spin until real time passed. The deadline and the remaining time therefore have to come from control.Clock(), which is the same clock WaitForInput spends its time on. Delay takes the clock as an argument, and its callers in OpenLink and the handshake pass control.Clock(). Wrapper controls must forward Clock() to the control they wrap. Otherwise they fall back to the steady clock, and ReceiveReply would measure a different clock from the one the inner WaitForInput advances. A test with a fake clock should pin down two things: a reply that never comes ends with kExchangeTimeout after about timeoutMs of fake time, and a reply that arrives in full returns at once.